The local chat world keeps its own copy of the chat log code (the CR LF line joining, the blanking of CR, LF and NUL inside a line, the four-character filler plus NUL that a delivery shares), duplicating what the IRC backend already uses. Unlike the IRC log, it has no size bound, so a long session grows without limit. Both backends should keep their chat text through one log type that is not tied to IRC, with the same format and the same bound.

Today ChatWorld builds its buffer itself. Its constructor seeds delivered_ with the filler, appendLine blanks CR, LF and NUL, chops the filler, adds CR LF when lines_ is above zero, appends the UTF-8 text and the filler again, and bumps lines_. log() returns the buffer minus the filler, and appendSystem prefixes "<system>: ". IrcChatLog does exactly this too, and it also drops the oldest whole lines once the buffer passes kMaxBytes. So one of the two copies drifted, and ChatWorld misses the bound. Rather than add the bound to ChatWorld, I'll rename IrcChatLog to ChatLog, since nothing in it is IRC-specific, and soften its comment. ChatWorld then holds a ChatLog member. deliveredText, appendLine, appendSystem, log and lineCount delegate to it. The constructor, kFiller and the delivered_ and lines_ fields go away. appendPublic and appendPrivateFrom still route through appendLine, so their line text stays the same.

The IRC backend header, the IRC tests and the include paths need the new name, and the build file probably lists the renamed sources. One thing to check is whether ChatLog's lineCount stays correct after dropOldest. If it does not, ChatWorld::lineCount changes meaning once trimming starts. The renamed test should still pin the empty delivered form, the CR/LF blanking, and the bound. ChatWorld's tests should confirm that deliveredText and log keep the same shape as before.